The stop behaviour is tested in two places that do not agree in scope. The motion stop tests check every stop path (stop, NOT AUS, each limit switch, a limit switch wired only into the chain), but only on the printer-port interfaces and only for one isolated move. The milling stop tests are meant to cover a whole run on every output type. Stop coverage should live in one table covering every output type, so there is one set of expectations to maintain. The motion stop tests should keep only what is specific to them, and their header should say where the full coverage is.

Today the big test in this file, Jeder_Weg_auf_jeder_Druckerport_Schnittstelle, loops over the printer-port forms 0, 1, 2, 3 and 6. For each form it tries six event paths and five pulse counts (0, 7, 20, 151, 599). It sets a 20-step backlash and turns X round, then calls Spiel_Ausgleichen and Strecke_Fahren directly. After that it checks a long list: Abbruch and Grund, a step count between n and n+2, no lost steps, and the port's rest state through ruhezustand_pruefen. It also checks that the counted positions leave out the take-up steps, that LetzteRichtung[X] only changes once the motor has turned, and that Rampenindex is back at 0.

The trouble is that it works at the motion layer. From there it cannot reach the NC Pilot, online G-code or a G-code file, so "every stop path" only ever meant every path on the printer port. The milling stop tests are now being rebuilt around a common picture of a stop. That picture covers abort and reason, whether motion went on, outputs off, whether the position and backlash records match what the motors did, the last message, and the stop point. It is filled in for every output type, and its printer-port part sets up its own ruhezustand with the same per-form rest patterns. Keeping this test as well would leave two copies of that rest-state table and two sets of stop expectations that can drift apart. So I am removing the test and its helper here instead of extending it, since this layer cannot grow to the other output types.

The milling-level table has to carry the cases that made this test worth having. These are: an event before the first step, an event inside the backlash take-up (7 pulses into a 20-step take-up), and an event in the contour. It also needs the chain-only wiring, where abfrage is -1 and a limit switch can only be reported as NOT AUS. The port helper there takes an abfrage and sets Endschalter_in_Kette, and it plans events at 0, 7 and 1500, which covers the first points. Some checks there are coarser than here. "Went on" is judged against n+3 pulses, not n+2. The position check is a single Position_Wahr flag, not per-axis arithmetic with the take-up added back. I still need to confirm that Position_Wahr really compares both records against what the motors did, including the take-up steps. I also need to decide whether the Rampenindex reset and the zero-lost-steps check are covered somewhere else, since this test was the one asserting them.

What stays here is narrower, and the header comment has to say so. It should name the backlash record under a stop, step timing under window-event rounds, and read-outs during long moves. It should also point to the single table in the milling stop test file for every stop path on every output type, so nobody goes looking for the old test in this file.

Removing ruhezustand_pruefen is safe only if nothing else in this file calls it. I will search before deleting. The includes such as <algorithm> are probably still used by the remaining tests, so I leave them unless the build says otherwise. The Bewegungsumgebung alias is still needed by the tests that remain, for example Spielausgleich_unter_gesetztem_Abbruch_bewegt_nichts_und_merkt_nichts.

As for tests, this file keeps the focused cases. A backlash take-up under an abort that is already set must move nothing and record nothing. The step timing and read-out tests stay as they are. The pinning of stop behaviour moves to the milling table. There each output type must show that the run aborted with the right reason, that motion ended, that spindle and coolant are off in the flags and at the port, that the records match the motors, and that the stop point was kept.